The test fake of the SDK port runs its own decoder and picture plumbing. It builds codec and picture objects straight from the SDK's media layer, and the port header carries a private copy of the picture-planes layout. Tests therefore exercise a parallel version of decoding, not the SDK interface the app really calls, and the copied plane layout can drift from the real one. I want the fake's decoders and pictures to be the interface's own, and the planes type to be the interface's, so real H.264 still decodes. Scripted failures and the live-picture count should keep working.

Right now FakeSdk keeps a private decoder_t that wraps a codec_video_r and carries a destroyed flag. video_decoder_create checks the arguments, creates and inits that codec, and parks the object in decoders_. video_decoder_decode allocates a yuv_r and runs the codec on it. video_decoder_destroy only sets the flag, so a later decode can be caught and recorded in misuse_ as "video_decoder_decode on a destroyed decoder". yuv_get_planes copies the yuv_r geometry into a yuv_planes struct that the port header defines for itself. yuv_release deletes the picture and decrements live_pictures_.

The problem is that all of this reimplements, on top of sdk/media, what the SDK interface in sdk/interface/qvsdk.h already provides: video_decoder_create, video_decoder_decode, video_decoder_destroy, yuv_get_planes and yuv_release. The result is two decode paths with their own error codes (kArgument, kEmptyHandle, the raw 0x300005 and 0x1000002), and two definitions of the planes layout. The real one names its strides y_stride, u_stride and v_stride, while the header copy says ystride. Anything the app learns about pictures from the fake may not hold against the interface.

I'll make each fake entry point a thin forwarder. The begin() call for recording and scripted steps stays first. If the step carries a non-zero result on create or decode, I null the out-parameter when one is given and return that result without touching the SDK. Otherwise I call the global :: function. I considered keeping decoder_t and only swapping its innards to the interface calls. That would keep the fake's soft destroy and its misuse_ entry, but it would still hand the app a handle that isn't the interface's and keep a second lifetime model. Forwarding the raw handle is simpler, and the interface's own behavior is the behavior tests should see.

There are a few edge cases. Argument validation now belongs to the interface, so a null decoder, null data or zero length gets whatever code the interface returns rather than kArgument. Tests that asserted on those codes probably need a look. Decode-after-destroy is no longer turned into a misuse_ record with kEmptyHandle. Whether the interface rejects that case, and which code it uses, still needs a check. live_pictures_ should only move on success: it increments only when the forwarded decode returns 0 and decrements only when the forwarded release returns 0. A failed or double release no longer skews the count. yuv_get_planes still has no begin() step, so it stays unscripted.

Other pieces have to follow. In the FakeSdk header, decoder_t and decoders_ go away, and the comment should say decoders and pictures are the interface's own. In the port header, the packed yuv_planes definition becomes a forward declaration, so code that reads fields includes qvsdk.h. PaintingView switches from sdk_port.h to that include, and DisplayYUVdata uses y_stride, u_stride and v_stride. Other callers of the old field names probably need the same sweep.

A test should decode a real H.264 access unit through FakeSdk and check the width, height, strides and non-null planes from yuv_get_planes. It should also check that a scripted failure on create or decode returns the scripted code and leaves the out pointer null. For the count, livePictures() should rise after a successful decode, fall back to zero after yuv_release, and not move when a release fails.